While the scene table is open, the database file can be deleted or swapped for another file at the same path, for example by a copy, a restore or another tool. Writes then still appear to succeed. For a deleted file they go into an unlinked file and are lost when it closes. For a replaced file they belong to a table the user no longer sees. Every write, whether it comes from the store's own operations or from editing the grid, should instead be refused with a clear message that names the path. Nothing should be written, and the grid should stay as it was. Opening the table again should pick up the new file.

Today the store checks only that it is open before writing. SaveSceneRecord, DeleteModuleScenes, DeleteCurrentScene and DeleteAllScenes each start with RequireOpen. The grid model's setData, insertRows and removeRows check only that the model is attached. The SQLite connection keeps its file descriptor. If the directory entry is removed, writes land in an inode nobody can reach. If another file is renamed over the path, the descriptor still points at the old inode. So neither case causes an error: the data just goes somewhere the user will never look.

The natural fix is to remember which file was opened. OpenSceneFile already stats the file to derive read_only_, so I'll keep the encoded path and the st_dev and st_ino from that same stat. Before each write I stat the path again. If the stat fails, or the device or inode differs, the write is refused with a new kSceneFileChanged text, and %1 is filled in with the decoded path. A path-based check is enough here. Comparing against an fstat of SQLite's own descriptor is unnecessary, because the store's device and inode already are that file's identity. Checking only whether the file exists would miss replacement. Comparing size or modification time would also fire on legitimate writes from other connections. I'll wrap this in RequireWritableFile, which calls RequireOpen and then throws the changed-file error. It replaces RequireOpen in the write paths. In DeleteAllScenes the check goes after its early-return branch and just before the transaction starts.

Grid edits cannot throw, because they report through editFailed. The model should not know about the store's file, so I'll give SceneTableModel a write guard: a function returning an empty string for "go ahead" or the refusal text otherwise. The store installs a lambda that calls FileChangedError. Refused() reports through Fail so the signal fires. In setData the guard runs after the cell validation, so an invalid value still reports its own reason first. insertRows checks the guard before opening a transaction, and removeRows gets the same check. Reads are unaffected, and the header comment on SceneStoreError should mention the new case.

Tests should cover both cases. For deletion, every store write fails with "deleted or replaced", DeleteAllScenes included. The three grid edits each emit exactly one refusal with that text, the row count stays the same, and the folder stays empty, so SQLite recreates no file. For replacement, the new file's bytes are unchanged and it is the only entry in the folder. A reopen then adopts it: the table is empty, and a save lands in the new file.